Several test files each define their own copies of the XML declaration and the SpreadsheetML, relationship and package namespace strings. This is duplicated boilerplate, and the copies could drift apart. Each string should be defined once, in the shared test helpers, and used from there by every test.

In this file, inside the anonymous namespace after readPackage, there are local definitions of kHead, kMain, kRel and kPkg. Helpers such as worksheet build parts out of them. At least four other test files repeat some or all of the same strings as their own anonymous-namespace constants. One of them even redeclares kMain in the middle of the file, between tests. I plan to move all four strings into the shared pv::test header as inline const std::string. That keeps a single definition across translation units and avoids ODR or multiple-definition trouble.

Keeping local copies that shadow the shared ones would work, but it defeats the purpose. Once the header exports these names, a leftover local definition next to using namespace pv::test probably causes an ambiguous name lookup. So every copy has to be deleted, including this one. File-specific names like kChart, kA or kThreaded stay local. The generated XML is unchanged, so the existing tests keep passing and no new test is needed.